Reading sat.ini's SERIAL setting into a device path is written out twice, once in the device lock and once in the startup settings reader. Timeout deadlines are also computed in two places. The SetDriver path check repeats the "/dev/" rule by hand. Each of these rules should have one home, so the copies cannot drift apart.

Right now device_path in the device lock calls ini_gets for DEFAULT/SERIAL and then sat::serial_path. It falls back to kDefaultSerial when the result does not fit. read_serial does the same read through read_default and keeps SAT_SERIAL when it does not fit. set_serial repeats serial_path's "/dev/" prefix and length check by hand. deadline_after lives in the device lock, while set_deadline does its own tick() + minutes*60 + seconds arithmetic.

I'll declare configured_serial in the internal header. It reads SERIAL with kDefaultSerial as the default and passes the value through serial_path, and both callers use it. Each caller keeps its own fallback: device_path copies kDefaultSerial, and read_serial logs and keeps the current path. That is why the helper only returns false and leaves `out` alone. set_serial then calls serial_path but keeps its empty-value rejection first. I'll move deadline_after next to set_deadline, make set_deadline use it, and drop its declaration from the device lock header.

A test should pin down that an over-long SERIAL leaves the target untouched. It should also check that a value already starting with "/dev/" gets no second prefix.